Downloading the editor's view or publishing package replaces the package in place as soon as the bytes arrive. Nothing checks that those bytes are the ones the project published, and a package that fails to unpack can leave some of its files in the target folder. A bad or altered download can therefore overwrite a working installation. A package should replace the old one only when three things hold: a SHA-256 is published for it, the download matches that digest, and it unpacks whole. In every other case the old files must stay exactly as they were, and the failure must be reported.

Today `CAppRegSender::DownloadPackage` builds the URL from `m_settings.packagePrefix` and refuses anything that is not https. It streams the body into `target + ".part"` and then renames that file onto the target. The rename is the only guard, and it only makes sure that a whole download replaces the zip. Unpacking then writes into the live folder. The existing tests confirm this: after a failed unpack, `cef/qorpub.zip` still holds the new zip, and `app/inside.txt` from the package with escaping entries is still written. A package that is only half good therefore ends up partly installed.

The fix has three parts. First, I read the expected digest from the current settings, `pubPackageSha256` for kind 1 and `viewPackageSha256` otherwise. If it is not 64 characters, I refuse before connecting and return `kErrArg` with a -1 progress event. I read the settings through `NetGetSettings()` at call time instead of using the member copy, so a digest published after the sender was built still counts. Second, once the body is on disk, I hash the `.part` file with `NetSha256File` and compare it through `NetDigestMatches`. Third, I unpack into a folder beside the target, named after the target folder with ".new/". Only after all three pass do I move its files over the live folder and put the zip in place. I could have kept unpacking in place and tried to roll back on failure, but that means remembering every overwritten file. A separate staging folder leaves the old tree untouched until the very end.

Moving the staged files needs a helper that walks the staging tree and renames each file onto the same relative path. It creates folders as needed, and where a directory meets a file of the same name, whichever of the two is in the way gets deleted. The shared failure lambda also has to remove the staging folder, so that no `app.new` or `cef.new` is left behind after any failure path. A staging folder left over from an earlier interrupted run is a further concern, and it should probably be cleared before unpacking.

Edge cases matter here. A failure to publish a digest must not open any connection at all. A digest that belongs to another package must fail after download with `kErrFailed`. A package whose digest matches but which contains an entry like `../escaped.txt` must still fail as a whole, with nothing of it put in place and nothing written outside the folder. A redirect from the https prefix to plain http must not be followed, and the old zip must stay untouched.

The tests change to match. `UsePrefix` now also publishes the served zip's digest for both kinds. The helper uses mbedtls and is also used for the escaping-entries test, so those tests still reach the unpack step. Their expectations flip: a failed unpack now leaves an empty `cef/`, no `cef.new`, and no `app/inside.txt`.

New tests should pin down the whole contract. For each case I fill `app/` with an old zip, an old module and `res/readme.txt`, snapshot the full tree with a recursive reader, run the download, and check the result code. On failure the last event is -1, the tree equals the snapshot, and no staging folder or escaped file exists. When no digest is published, the server also sees zero connections. On success the last event is 100 and the tree holds exactly the new zip, the new module and the new readme. A separate test redirects to a plain-http server and checks that it sees no connection and that the old zip is unchanged.